The emulator's client session does not hold up well against heavy or misbehaving clients. With a lot of reader output it queues and resends byte by byte. It keeps reading from a client that never reads its replies, so memory grows without limit. A silent client, or one whose host has vanished, holds the only connection slot forever. FLOWCONTROL-SUSPEND and RESUME are ignored. Modem-state reports can go out before COM-PORT is agreed and ignore the client's mask.

The session should stay cheap under load, push back on clients that do not read, and free the slot after a configurable silence. It should let a newcomer take over from a client that has gone quiet, and report modem state when and as RFC 2217 expects.

Today each byte the reader emits becomes its own entry in `queue_`, a pair of due time and byte. `flushDue` pops them one at a time into a scratch vector and always returns true. `sendWire` erases the sent prefix of `wire_` after every send, so a large backlog costs quadratic copying. The poll always asks for POLLIN on the client, so a client that never reads keeps feeding `server_.receive` and growing `wire_`. A second client is always refused. There is no idle timeout and no keep-alive, so a half-open connection keeps the single slot. `reportModemState` fires on any masked change or after `onModemStateMask`, whether or not the option was agreed.

I am storing reader output as runs instead: a first due time, a spacing (`kByteTime` when paced, zero otherwise) and the bytes, plus a count already handed on. The due index comes from arithmetic: everything if the spacing is zero and `first` has passed, otherwise (now − first) / spacing + 1, capped at the run size. `nextFree_` moves to the last byte's time in one step. A separate `queued_` counter lets me know how many bytes wait without walking the deque. For `wire_` I keep a `wireSent_` offset and clear the buffer once everything has gone. I compact only when the sent prefix reaches `kMaxUnsent`, rather than erasing on every send. The same `unsent()` total drives back-pressure: while it is over the limit I stop polling the client for input, so a client that does not read is not read either. I also record the peak in `peakUnsent_` with a compare-exchange loop, because another thread may read it.

For the slot, I add keep-alive on accepted sockets (30 s idle, 10 s interval, 3 probes) for vanished hosts. An `idleTimeout` from the config drops a client that has sent nothing for that long; `lastHeard_` is updated on every successful recv. `nextWake` folds that deadline into the poll timeout alongside the next due byte. The next due byte is skipped when `suspended_` is set, so a suspended client doesn't spin. When someone knocks, I first drain what the current client has sent, stopping if it is held back, because its close may sit behind its last bytes. Only then do I refuse the newcomer, or give way to it if `takeOverAfter` is set and the current client has been silent that long. POLLHUP or POLLERR now ends the session at once instead of attempting a read.

The listener interface changes in the COM-PORT server. `onModemStateMask` becomes `onModemStateOwed`, raised when the option is first agreed, when the mask is set, and on a client poll. The new `onFlowSuspend` sets `suspended_`, which stops `flushDue` entirely. `reportModemState` does nothing until `comPortAgreed()`. `appendModemState` becomes a member that applies the mask, and the log shows the masked value that actually went out. Purging receive data must reset `queued_` along with the queue, or `heldBack` would stay wrong.

Smaller points: `emit` skips building log entries when the log is not active, and the modem bits and delta bits come from the shared rfc2217 constants rather than literals. I also add an `atr` accessor under the mutex and pass `memoryLog` to the log.

Tests should pin down several behaviours. A modem-state report must follow WILL COM-PORT, a mask set and a poll. Nothing should be reported before agreement. Data must stop while suspended and resume on RESUME. A silent client should be dropped after the idle timeout, and a newcomer should take over only after the configured silence. A client that never reads should leave the unsent peak bounded near the limit. The server-side test recorder needs the two new callbacks.